When a catalogue row is damaged, for example when a roller or a cylindrical or globic mechanism model holds a word such as "douze" where a number belongs, reading it silently gives 0. The roller or model then loads as if that value were real, and nothing tells the user the catalogue is broken.

Reading such a row should fail instead, with a message that names the row, the table, the column and the text it holds. An empty field must still read as an empty field, and the other rows and valid numbers must read as they do now.

Today, looking up a roller with TrouveGalet or a model with TrouveModele copies each column of the recordset row into the in-memory record. The numeric columns go through a plain conversion such as Champ(...).toInt(), which has no failure case. A text like "douze" in HauteurGalet, codemi, RayonTourelle or CameDiam therefore becomes 0 without a word, and that 0 goes on into the calculations. The root cause is that the conversion ignores whether it succeeded.

I want the catalogue reading itself to check each numeric field as it is read. When a field holds text that does not parse as a number, the lookup should throw an ErreurExecution. Its message comes from the localised text 1854, "ligne %1, table %2, colonne %3 : %4", filled with the row key, the table name, the column and the raw text. I considered two other options. Checking the whole table when it opens would flag rows the user never touches. Clamping to 0 with a warning keeps the wrong value in play. Putting the check at the point of reading keeps the error next to the row that is actually used, and every caller gets it, including the model drop-down of the globic window. Because the error is thrown, the caller never receives a half-filled record, so that window should show the message and leave Text1 and Text2 empty.

Two cases must not be reported. An empty text, or a missing value, means an empty field and should read exactly as it does now. A real number stored as an integer, such as 7, must also read normally. So only a non-empty text that fails to convert counts as damage. Probably the check belongs in one small helper shared by the roller and model readers, so that the key, the table and the column are reported the same way everywhere.

The message has to carry the table's real name, accents included, as in "Table Mécanismes Globique". The row must be identified by its key column: ReferenceGalet for rollers and Modele for models.

The test should save a roller, then for each table and column pair write "douze" into the row with an UPDATE, reopen the table and expect the exact message. It should then write an empty value and expect the row to be found, then write 7 and expect the same. Testing two columns in each table, one of them a less obvious one like codemi or CameDiam, shows that every numeric column is covered, not only the first one read.